The one-program-per-device lock does not reliably keep two programs apart. Its lock file sits in a folder chosen from the environment (/run/lock, the runtime folder, TMPDIR or /tmp), so two programs or users with different settings can lock different files for the same device. The lock files also stay behind after use. When a lock is refused, the holder is read from that shared, world-writable file and printed as it is, control characters included. The lock should cover the device itself for every program and every user, leave nothing behind, and name the holder in plain printable text.

Today `DeviceLock::acquire` builds a lock path from `lock_directory()`, which takes the first writable folder among /run/lock, `XDG_RUNTIME_DIR`, `TMPDIR` and /tmp. It adds a file name made from the real path of the mount point, with every character other than letters, digits, '.' and '_' turned into '-'. It creates that file with mode 0666, or opens it read-only when creation fails with EACCES. It then takes an exclusive non-blocking `flock`, writes "name (pid N)" into the file, and on release truncates the file but never deletes it. A refused caller gets the holder by reading back whatever text the file holds. Within the process, locks are counted per path string.

The weak point is that the lock's identity depends on the environment, not on the device. Two programs whose `TMPDIR` or runtime folder differ, or one that can write /run/lock and one that cannot, lock different files and both go ahead. Any user can rewrite a 0666 file, so the holder text can say anything, including terminal escapes. Sanitising the mount point's name can also make two distinct paths share one lock name.

The device already has one file that every program of every user must open to use it: the command file in the mount point (`kCommandFileName`). I will take the `flock` on that file directly. The lock then exists wherever the device is, needs no folder, and leaves no file behind. It opens read-only, because `flock` does not need write access. It uses O_NOFOLLOW and O_NONBLOCK and then checks with `fstat` that the file is regular. This is the same rule the other device file opens are getting, so a link is refused and a FIFO cannot hang the open. I build the path so that a mount point given with a trailing slash does not end up with a double slash.

Because no text file remains, I find the holder through /proc/locks. I go through its lines, skip any whose second field is "->" (waiting lockers) or is not FLOCK, and parse the file field as hex major, hex minor and decimal inode. I compare that against the `st_dev` and `st_ino` from `fstat` using `makedev`. The program name comes from /proc/PID/comm. Both the name and the pid go through a new `printable_text`, which turns anything outside printable ASCII into '?' and cuts the result short: 64 characters by default, 12 for the pid, 256 for paths in problem messages. An empty name becomes "?", and no match at all gives an empty holder, which the header already allows. The holder may exit between the refusal and the lookup, and that case also ends in an empty holder.

The in-process count is now keyed by (device, inode) instead of by path, so two spellings of the same mount point share one count. I open the file before taking the mutex, and close the new descriptor when the lock is already held here. `held()` now tests the stored device and inode instead of a path. The header loses `device_lock_path` and declares `printable_text` and `lock_holder`. Any caller of `device_lock_path` still needs a look.

Tests should pin down several things. Two acquires in one process both succeed, including through different paths to the same mount point. A lock taken through a separate descriptor makes `acquire` fail with a holder of the form "name (pid N)". A symlinked or FIFO command file gives a problem rather than a lock, and does not block. A missing command file reports its error. `printable_text` replaces escape and newline characters and truncates at max. Release leaves no extra file in the mount point or in any lock folder.